When a command behind a button, menu item, check box, radio group, catalogue double-click or the Enter key fails with an exception, the main form depends on the application's event-notification catch-all to report it. An exception that comes out of a slot has to unwind back through Qt's signal delivery to get there, and Qt does not support that. Any failure in a user-triggered command should show the usual error box at the point where the command runs, and the application should then carry on in a normal state. The same should hold for the spec grid's popup-menu commands.

Today the form's handlers are connected straight to their signals. `makeButton` passes the member pointer to `connect`. `CheckBox1`, `CheckBox2`, the `Addsection1` action and `RadioGroup1` are connected the same way. `StringGrid1`'s double-click and `RadioGroup2` go through small lambdas that only drop the signal arguments. `keyPressEvent` calls `BitBtn7Click()` directly on Return or Enter. The only thing that catches an exception from these handlers is `KovanorApplication::notify`. It wraps `QApplication::notify` in try/catch and calls `showErrorBox` with `e.what()`, or with an empty string for anything that is not a `std::exception`. To reach it, the exception must travel up through the signal emission and the widget's event handling. Qt is not built to be unwound that way, so internal state such as a button's pressed state or a menu's tracking can be left inconsistent.

The fix is to catch the exception where the command is invoked. First I pull the try/catch out of `notify` into a free function, `runGuarded`, which takes a `std::function<void()>`. `notify` then becomes a thin wrapper: it sets a local `result` from inside a lambda passed to `runGuarded` and returns it, so it still defaults to false when something throws. The error text and both catch branches stay exactly as they are now, and `notify` remains as a last-resort net.

On the form side I want a helper, `guardedSlot(this, &TForm1::X)`, that turns a parameterless member function into a callable that runs it through `runGuarded`. It has to accept and ignore whatever arguments the signal carries: `clicked(bool)` from buttons and check boxes, `triggered(bool)` from actions, `doubleClicked(const QModelIndex&)`, and `RadioGroup::clicked(int)`. That lets it replace the existing argument-dropping lambdas for `StringGrid1` and `RadioGroup2` as well. This is better than wrapping each handler body in try/catch. The handlers stay as plain command code, and one place decides how failures are reported. Relying only on `notify` is exactly what I am moving away from.

`RadioGroup1Click` is the exception to this pattern, because it needs the index. It gets an explicit lambda that captures `i` and calls `runGuarded` with a `[&]` lambda. Capturing by reference is fine because the call is synchronous and `i` outlives it. For the Enter path in `keyPressEvent`, I wrap `BitBtn7Click()` in `runGuarded` and still return afterwards, so the key is treated as handled even when the computation fails.

Other files need the same treatment. The spec popup menu builder uses its own `add` lambda that connects `triggered` straight to a member slot, so it should use `guardedSlot` too, and both files need to include the application header where `runGuarded` and `guardedSlot` will be declared. The `customContextMenuRequested` lambda that only pops up `PopupMenu2` does nothing that should throw, so I leave it alone. Other dialogs with direct connections probably deserve the same look later.

A test should connect or trigger a handler that throws a `std::exception`, and one that throws something else. It should check that the error box is requested with the message, or with an empty one, that nothing escapes the signal emission, and that the form still responds to later clicks. It should cover at least a `makeButton` button, `RadioGroup1` with the index passed through correctly, a popup-menu action, and the Enter key in `keyPressEvent`. It should also confirm that `notify` still returns the underlying result when nothing throws.